When sections are collected for a query, the scan of a section name's records stops at the first record that qualifies. Any later records under the same name are never checked. If those records live in other files, their duplicates are never reported. Every record should be examined, so that duplicates anywhere are noted, while the returned entries stay exactly as they are now.

In collectSectionCandidates, both loops over index[i].records break out once an entry is pushed. sectionQualifies takes out.found as an argument, so it probably records something there as a side effect, most likely that a section was already seen, which is how duplicates get flagged. Because of the early break, records after the first qualifying one never reach sectionQualifies. A duplicate of that section in a later file is then never noted.

My plan is to drop the breaks and call sectionQualifies on every record, while keeping each result the same. In the setting-pattern pass I hold the first record that both qualifies and passes hasSettingMatching in a local pointer. I put the !match check before hasSettingMatching, so that costly test stops running once a match exists, but sectionQualifies still runs for every record. In the fallback pass I build a qualifies flag with sectionQualifies evaluated first in the ||, so short-circuiting can't skip it. The entry still uses records.front(). One thing to watch: when the setting pass finds nothing, the fallback calls sectionQualifies again on the same records, which was already possible before, so how out.found copes with a second call still needs a look. A test should give one section name records in two files, where the first record qualifies. It should confirm the later duplicate is reported and that entries and currentCount are unchanged.